When browsing for a standard lamp or white board file, a file that reads fine but gives no usable table produces no meaningful message. Examples are a file with no rows, wavelengths that do not strictly ascend, or values near the ends of the double range. The user should get a note naming the file and the kind of table it failed to be. The page and the previously loaded table should stay as they were.

In OnBrowse, when LoadSpectrumFile returns a result that is not ok, I call ShowFileResult and return early. The early return already leaves the path edit and the slot untouched. For read or format failures, SpectrumFileMessage gives text. But when the file parses and the store refuses the table in LoadStandardLamp or LoadWhiteBoard, the message is probably empty. Then the user learns nothing, or sees an empty note. So I check whether SpectrumFileMessage(result) is empty. If it is, I ReportNote the IDS_IMPORT_REFUSED string formatted with the path and the type name. Otherwise I keep ShowFileResult. I chose this over extending the result codes because the refusal is only a bool from the store.

The store's refusal also has to catch a spline that is not finite at a grid wavelength, since values like 1e308 pass the finiteness check. A test should cover both modes and several bad tables: empty, falling, equal, a single row, and huge values. It should check the exact note text and that the log gets the note. It should also check that the path edit still shows the shipped file, the sheet still offers Next, and the loaded values are unchanged.